The record grid's vertical scroll bar logic is baked into the grid itself. The grid holds a plain scroll bar and keeps a re-entrancy flag so that updating the bar while records are shown does not move the dataset. It also has its own method that turns a bar position into a dataset move, and a block that sets the range and position and decides visibility. Other record widgets that want the same dataset-following scroll bar would have to copy all of this. Move it into one reusable piece the grid can use, with the same behaviour as today.

Today TRecordGrid builds a hidden QScrollBar and connects valueChanged to a lambda. Unless showingRecords_ is set, the lambda calls ScrollTo inside RunGuarded. ScrollTo moves the dataset by position + 1 - RecNo(), and does nothing if the link is inactive or RecNo() is below 1. ShowRecords sets showingRecords_ through a small RAII guard so that its own setValue does not feed back into a move. It also returns early when there are no panels. At the end it computes records > PanelCount(), sets the range to 0..records-1 and the value to max(0, RecNo()-1). When visibility flips it shows or hides the bar and relays out the panels. All of this concerns the dataset and the bar, not the panels.

I plan to use a TRecordScrollBar that is built on the grid's Link. The grid then drops ScrollTo, showingRecords_ and the guard, and ShowRecords ends with one call, Follow(PanelCount()). Follow returns whether visibility changed, so the grid re-lays out only then, just as it does now. The header includes the new record_scroll_bar.h in place of the QScrollBar forward declaration. Taking the Link by reference fits, because link_ is built before scrollBar_ in the member list. I still need to check that the declaration order in the header keeps it that way. Because the grid only uses the bar, it no longer includes QScrollBar.

Two points need care. First, the scroll bar must now hold the feedback suppression, setting the value during Follow without moving the dataset. It also has to keep the move guarded the way RunGuarded did, which I need to check in the new class. Second, I'm dropping the early return on empty panels, so Follow can run with PanelCount() of zero. The loop over panels is harmless then, but I should confirm Follow handles a zero count sensibly. Tests should pin down four things. The bar shows only when the dataset has more records than panels. Dragging it moves to the matching RecNo. Showing records never moves the dataset. The layout is redone exactly when visibility changes.